Every step of the wavetable oscillator reads the sample and the difference to the next sample at one index, but these two values live in separate arrays. Each step therefore touches two distant places in memory. The oscillator should read one place per step, with the same output and the same accessors.

Right now the table keeps two parallel std::array<float, length> members, samples and differences. The step function finds the segment with segmentIndex(phase) and computes samples[i] + f * differences[i]. So each interpolated value reads from two arrays that are a whole table apart, which is probably two cache lines per step where one would do. I want the pair side by side, so I'll use a small private struct holding sample and difference and one array of those. Loading a separate pair of tables in bulk would not help here, because the access is a single random index per step.

The public sample(index) and difference(index) accessors keep their signatures and just read from the struct. Whatever fills the tables, probably somewhere else in this class, still needs a look so it writes into the new array. Tests should pin down that the stepped output and both accessors are bit-identical to before, including at the last index, where the difference wraps to the first sample.